Getting the shared worker pool stops the whole process when a worker thread cannot start. Code that can fall back to doing its work on the calling thread, such as the compressor, needs a way to ask for the pool and simply learn that it is not available right now.

Today `WorkerPool::global()` and the `WorkerPool` constructor call `pool_not_initialized(code)` on any pthread failure. That applies to setting the detach state, setting the stack size, and `pthread_create`. Only the `pthread_create` path retires the queue first. I want a `noexcept` `try_global()` that returns null instead. To avoid duplicating the lazy creation with its double-checked lock and `pthread_atfork` installation, I'll route both entry points through one private helper that reports a failure code. A second private constructor takes an `int*` failure slot, and a null slot keeps the old stopping behaviour, so the public constructor just delegates. Every failure path should retire the queue, so threads that did start can drain and exit. The half-built candidate is then deleted and `global_pool` is never stored, which means the next call tries again. `try_global` also swallows anything thrown, such as allocation failure.

While here, I'll constrain `Job`'s template constructor so it never takes a `Job` itself. Otherwise building a `Job` from a `Job` could probably pick the template and wrap one job inside another.

Tests should force thread creation to fail and check three things: `try_global` returns null, a later call can still succeed, and moving a `Job` does not nest it.